In the script setup window, Esc only cancels when the focus is in one of the text edits or the set name field. From other controls, such as the "Mixed" boxes or the buttons, Esc does nothing. Esc should close the window like Cancel no matter which control has the focus.

Right now `TScriptSetup::eventFilter` handles an Esc press only when the watched object is a `QTextEdit` or `SetName`. In those cases it queues a click on `peruuta` and eats the event. The "Mixed" boxes are watched too, so Esc on them reaches the filter and then falls through the condition. I still need to check what becomes of it afterwards; probably the box swallows it and the window never cancels. I'd rather drop the widget test entirely than list more widgets. Anything the filter watches then cancels, and Esc on unwatched controls that ignore the key should travel up to the window's own handling. I need to confirm that the window-level path also ends in a cancel. The click stays queued, so the dialog isn't torn down in the middle of event delivery.

A test should send Esc to a rich edit, `SetName`, `Mixed3`, a speed button and `Okbtn`, one at a time. For each one it reopens the window and waits for it to hide. Using one window for every control also checks that cancel can be repeated after a reshow.